Each player should be steered by an input device handed to it when it is created, rather than by whatever the player finds on its own. Tests and tools then control each side independently; for example, one device can be scripted for the after-match choice while the players read others. The frame-timing benchmark still has to build and run once the player is constructed this way, with its players standing still as before.

The benchmark sets up a match by hand. It gives each side a life icon copied from `ballImage` and creates both players straight onto `haloImages[c]` with the old constructor, which takes no input device. Once `Player` takes the device as an argument, after the picture and before the side, colour and lives, this code no longer compiles. `Game::selectPlayers` now passes `inputs[side].get()`, and the test fixtures pass scripted devices.

I'll pass the device explicitly. Both players get `game.inputs[0]`. Nobody presses keys during a benchmark run, so sharing one idle device keeps the measured frames free of input. I'll add a comment saying so, because a shared device looks like a mistake. I still need to check that `init()` fills `inputs[0]`, since a null pointer there would probably crash on the first update. While building the life icons, I'll also copy each halo into `playerImages[c]` and hand that copy to the player, the way the menus build a per-match picture. That way the benchmark exercises the same setup as a real match. The `InputBase` header needs including. The check that matters is that the benchmark runs to completion with both players idle, so the timings stay comparable.